The right panel's modes, its pages, the arrow keys routed by wheel mode, the CUE key, the main-screen mode keys, the transparent-mode keys and the settings, transparent, solo and tracing editors are now built. The key-dispatch tests still treat them as stubs that only record their own name and key number. They should instead check what these keys really do, and still confirm that every command not yet built is reached under its condition. This keeps the dispatch tests meaningful as more commands get built.

Today the key-dispatch fixture knows four built commands in `kBuiltCommands`. It strips one known side call, `playback::update_sequence_leds`, through `kCallsOfBuiltCommands`, and then expects the recorded names to equal the unbuilt commands of each key case. `kPassedCases` also expects stub traces such as `ui::dispatch_mode_key(179)`, `ui::handle_panel_key(163)` and `ui::cycle_transparent_mode(0)`/`(1)`. Once these commands are real, they stop logging their own names. They log whatever they call instead: sequence-control draws, master selection, LED updates and so on. Both tests break.

I could keep growing a list of calls that built commands may make, but that list would drift with every new command. It is simpler to collect every command name the key table starts, using a `key_table_commands()` helper over `kKeyCases`. I then keep only those names from the log. The check then says what matters: each unbuilt command leaves its trace, and no other table command runs by accident. Calls that built commands make into other parts are ignored here, because their own tests cover them. I move the newly built ones into `kBuiltCommands`: `run_cue_key`, the mode toggles, `handle_panel_key`, `dispatch_mode_key`/`dispatch_mode_action`, the panel page commands, `cycle_transparent_mode` and `toggle_blind_mode`. The time-key screen stays a special case.

The number-passing cases for built commands no longer make sense as stub traces, so I drop them. I replace them with a test that reads the key back from the effect. With display 3, LEFT and RIGHT should give `memories::select_previous_master()` and `select_next_master()`. With panel 2 and display 5, LEFT gives `playback::select_previous_sequence_control(1)`. PANEL_3 should set the panel field to 3. One press of TRANSPARENT SEQ and two of TRANSPARENT PLB should leave `playback::sequence_transparent_mode` at 1 and `playback_transparent_mode` at 2. That last check needs the playback wing header.

`set_state` writes `display_mode` directly, bypassing the wheel mode switch. Display 1 is mouse mode, and that switch also shows the cursor, so I make `set_state` call `runtime::show_mouse_cursor` the same way. That keeps the fixture's state consistent with what the console itself would leave. It needs the mouse input header.

Several setup and shift tests now meet real behaviour. The settings editor is modal now, so after SETUP then 2 I press ESC before comparing the logged commands. The shifted CUE, MODE, STEP and cue-page GROUP keys open editors. For those cases I mark `editor`, check that `OPT_SETTINGS_EDITOR` is set after the key, press ESC, and check that it is cleared. The setup-digit-one test switches on the analogue view, and the main-screen redraw sets the panel mode from the panel field. So I start it on panel 5 to keep that consistent.

The tracing-editor test can no longer look for `ui::edit_tracing_mode(1)` and `(16)` traces. Instead I drive each editor: DOWN twice, EDIT ITEM (default to on), ENTER. Then I check the per-page preparation bytes at `kSetupCuePagePreparation` across all `kCuePages`. Pages 1 and 16 should be 1 and every other page 0. That proves each key handed its own page to the editor.